The Links page of the printer settings plug-in needs to let the user pick a colour with the standard colour dialog, as the text watermark page already does. Today only the watermark page can open that dialog, and its custom colours stay private to that page. Both pages should share one colour-picking behaviour and one set of custom colours, so that a colour saved on one page is offered again on the other. The watermark page must keep working as it does now.

In this file, ChooseTextColor fills a CHOOSECOLORW structure by hand. It sets the owner to the dialog, seeds rgbResult from g_text.colour, points lpCustColors at CustomColorTable, and uses CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR. On success it stores the result and invalidates the dialog. CustomColorTable sits inside the anonymous namespace, so the table and this setup code can only be used within this file. The Links page lives elsewhere and needs the same dialog, with the same remembered custom colours.

I'll move the dialog setup into a function with external linkage, ChooseCustomColor(HWND owner, COLORREF& colour). It returns false when the user cancels and leaves colour untouched in that case. To give the function and the table external linkage, I'll close the anonymous namespace just after g_text, define both at file scope, and reopen the namespace before kNumberChars. That keeps the other helpers internal. The table keeps its sixteen 0xFFFFFF initial entries. I'll include "pages.h", and the declaration probably belongs there so the Links page can reach it. The pages.h I'm looking at doesn't declare it yet, so I still need to check where it should go. Copying the CHOOSECOLORW code into the Links page would work, but it would give that page a separate custom-colour table, and users would lose their saved swatches between pages.

ChooseTextColor keeps its hit test against g_text.swatch. It now just repaints when ChooseCustomColor returns true. Passing g_text.colour by reference gives the same behaviour as before: unchanged on cancel, updated on OK. A test should pin down that cancel leaves the colour alone and that a custom colour added on one page shows up when the dialog opens from the other. Any test probably has to drive a real window, as the new property-sheet test already does.